The profiling agent keeps its JVMPI interface, monitors, flags and current session as static globals on PiProfiling. Because of this, a test cannot build its own isolated agent over a fake VM. That state should belong to an instance. The VM's C callbacks, which carry no context, should still reach the one live instance for the process.

In this file, enableEvents reads the interface from PiProfiling::g_profilingInterface. notifyEventC reads PiProfiling::session, checks both the session and the event for null, and then forwards the event. Once those statics become per-instance members, neither line compiles. notifyEventC is the NotifyEvent hook the VM calls with only the event, and it has no user pointer. So it has to find the process's edge through PiProfiling::instance(). The null checks move into PiProfiling::notifyEvent, which loads the atomic session pointer once. That keeps events that arrive before a session exists, and null events, as silent drops, the same as today.

In enableEvents I stop taking the interface from the global. The handler then uses a vm it holds itself, probably set from its edge. Its declaration and wiring in the header still need a look. Including PiProfilingSession.h is no longer needed here.

A test should drive a fake GetEnv, route events to its own edge, and check that an event with no session is dropped.